Reading a whole file into a string is written out by hand in several places: parameter file loading, the user store reload, and a test helper. Each copy uses a stream and iterators and handles failure a little differently. I want one shared routine for this, so every caller reads files and reports failure the same way.

Right now CParamFile::Load opens an std::ifstream in binary mode. It returns false if the open fails, slurps the file through istreambuf_iterator, and returns false again if the stream goes bad. The same slurp appears in CUserStore::Reload and in the test-support ReadFile, but those two check nothing. So there are three copies with different failure handling, plus fstream and iterator includes pulled in just for this. I'll route all three through a single platform-level helper, platform::ReadWholeFile, which takes a path and an output string and returns whether the read worked. That keeps the binary-read behaviour in one place.

Load keeps its contract. A failed read still returns false, and CR LF folding still happens afterwards on the raw bytes. Reload and the test helper can ignore the result as they do today, so a missing file probably still gives empty text, but I'd confirm the helper leaves the output empty on failure. Tests should pin down three things: a missing file makes Load return false, CR bytes survive the raw read so the later CR LF handling still sees them, and an empty file loads as empty.